On a keyboard layout without Latin letters, such as Russian or Greek under X11, menu shortcuts like Ctrl+P do nothing. Instead the Ctrl key press reaches the focused field carrying a letter of the other script. The same physical keys should run the same commands they run on a Latin layout, and only once. Ctrl+letter should not type anything, and plain letters should still type normally.

MenuBarBinding already has an event filter, but it only watches for Ctrl presses so it can call Update(). Under an X layout with no Latin letters, Qt hands out the key as the Cyrillic or Greek letter (for example 0x417 for з, or 0x3a0 for Π). No QKeySequence matches that, so nothing claims the shortcut and the press falls through to the widget. My fix is to handle it in the same filter. For a KeyPress on a widget in the bar's window, I'll reduce the modifiers to Ctrl, Shift and Alt, and require Ctrl to be among them. I'll ask LatinKeyInPlaceOf, from latin_key_qt.h, which Latin key sits in that physical position. Then I'll look through actions_ for an enabled, non-menu action whose shortcut equals that combination, trigger it, and consume the event. Taking over QAction shortcuts or building a second set of shortcuts would be more work than reusing the actions the binding already tracks.

The test has to use the native keysym, scancode and modifiers that Qt's X plugin really sends, and deliver ShortcutOverride followed by KeyPress to a QLineEdit. It should check four things. Russian Ctrl+з and Greek Ctrl+π each print exactly once. Ctrl+Shift+П finds no command and leaves the field empty. A plain з with no Ctrl still gets typed.